When the body budget is full, a body that it refuses can ask slower holders to give way only at the few places that await the room explicitly. Decoders and other lease users are simply refused. Room-making should happen wherever the request's lease is asked to cover more. It should count the bytes already waiting. It should not make a body wait when the room only passes through or when the body's bytes have all arrived.

Today `room_for_refused` is a coroutine. It only acts when a lease already lacks cover. It paces by `bytes_came` and a caller-supplied `pending`, awaits `body_room->make_room`, and adopts what it took. Callers such as `FormMemory::fits_making_room` must remember to call it after a failed hold, and the decoding path passes 0 as pending. The cause is that room-making sits outside the lease, so each reader wires it by hand. I'd rather have the `Exchange` itself be the `BodyRoom` that each lease is built with (`body_lease`, the form's lease, the decoder via `make_content_decoder`). Then `cover` can ask it synchronously with a `Need`.

In `make_room` I take `pending` from the body source's `waiting()`. I count the body as whole when the parser is done or when what waits reaches `content_length_remaining`. In that case, or for `Need::kPassing`, the asker waits for nobody. The method returns false without holders, a budget or a parser. Tests should pin down that a whole body is not held up, and that the sustained pace uses waiting bytes.